The remote-control switch forgets its state when the console restarts. If I turn the remote on from the System menu and relaunch the app, it comes back off, and any phone or tablet that was paired has to be set up again with a new address or token. The console should come back as the switch was left, serving on the same address with the same token. It should stay off if it was switched off. A `--remote` given on the command line should affect only that one run.

Today `Application` builds `RemoteControl` from the console alone. It calls `Start` only when `options.remote` is non-empty, prints the URL on success, and queues an error message to the console otherwise. Nothing is recorded, so a remote started from the dialog is lost on restart. To fix this, `RemoteControl` needs the profile's settings file, which I'll pass from `settings_->FilePath()`. It will read and write the switch state, listen address and token under a remote group. On startup I either honour `--remote` or call `StartIfKeptOn`.

A command-line start must not overwrite what the user chose in the UI, so `Start` takes a keep flag and I pass false for `--remote`. `Stop` then writes the off state only if that run was keeping. After `Stop`, keeping resets to true, so later starts from the dialog persist again. `StartIfKeptOn` returning false is also the normal "was off" case. That is why the error is shown only when it is non-empty, and the URL is printed for both kinds of start. An empty settings path has to turn persistence off entirely.

The dialog test should check two things. A second `RemoteControl` on the same file restarts with the same token and listen address. After the user switches it off, that second control stays off.